When the emulated NetWare shell cannot get a connection, the mailer silently carries on as connection 0 and works in a mail directory that belongs to nobody. The user should instead be told why: the server is full, or a lock on the server's files is stuck. If a lock the station cannot do without stays taken, the program should end with a line naming the file and its holder, not fail quietly.

Today Attach() just returns 0 when ConnectionTable::Take gives nothing, and that reason is lost. GetBroadcastMode, SetBroadcastMode, GetConnectionInformation and OpenSemaphore all swallow failed reads or opens, so a lock that never comes free looks like an empty answer. I want the errno from Take turned into words. EBUSY means every connection number is in use. Otherwise the reason is whatever TakeStuckLock reports, and failing that, the CONNECT folder plus strerror. I keep this in attach_problem_ and expose it through a new virtual on Shell, ConnectionProblem(), with a default that returns empty so other shells need no change. The mailer can then quit with the reason before it touches "\MAIL\0".

For locks, CheckStuck(needed) runs after each call that can fail. It drains TakeStuckLock and passes the line to station_.on_stuck only when the lock matters to this station. For GetConnectionInformation that is only when asking about its own number. When the attach itself hit a stuck lock, I mark it attached so later calls don't wait again. Tests should pin the EBUSY text, the strerror fallback, on_stuck firing once, and no on_stuck call for someone else's record.